The label-text form's context-menu handler runs straight from Qt's signal dispatch. If handling a menu item fails with an exception, the error leaves through Qt's event loop, where it is not supported, instead of being handled the way the other dialogs are meant to handle it.

In the TEtikettenTextForm constructor, QMenu::triggered on m_popupMenu connects directly to TEtikettenTextForm::itemClick. Any exception thrown from itemClick, or from anything it calls, then escapes into Qt's event dispatch. That is undefined territory and probably ends the program. The same pattern runs through other dialogs: the selection form, the length-entry form, the label, import, print and export forms. So I want one shared approach, not a try/catch in each handler. I'll wrap the member pointer with platform::guardedSlot(this, &TEtikettenTextForm::itemClick), pulled in from platform/GuardedSlot.h. As I understand it, that wrapper catches and reports the failure at the slot boundary.

The wrapper has to forward the QAction* argument from triggered unchanged. `this` stays as the context object, so the connection still dies with the form. Other connections in this file still need a look. A test should make a handler throw and check that the application keeps running and the error is reported, and that a normal menu click still reaches itemClick with the right action.